The main window carries its own copy of every "all panes" playback operation: pause, resume, stop, faster, slower, reverse on and off, next and previous frame, seek, and play file. The shared pane helper already does the same work for the strip, so there are two versions of the same rules to keep in step. I want the main window to do all of these through the shared pane logic, so that it behaves the same as the strip's path. The main window must keep working when its player manager is deleted and created again.

Today COrvaneDlg loops over kPanes itself for each operation. It asks players() for each pane's state and decides what to do using orvane_pane_active and orvane_pane_idle. PauseAll toggles playing panes to paused and paused panes back. StopAll shows the strip as stopped, then stops and resets each active pane. SeekAll closes the feed gate, seeks every pane that is not idle and records the last sought pane. PlayFile works out the file from the argument or the panel's selection, closes the selected pane if it is busy, and opens the file. CPlayerPanes has near-identical versions of most of these, so any fix has to be made twice.

I want COrvaneDlg to own a CPlayerPanes and forward every one of these methods to it. Three things stop that today. First, CPlayerPanes keeps a raw CPlayerManager* taken at construction, but the main window's manager may be deleted and made again. So the pane helper has to ask for the manager on every call. I'll keep the pointer constructor as a wrapper and add one that takes a std::function getter. The dialog passes a lambda that returns CPlayerManager::Instance(). Second, SetStrip takes a CReplayerView*, while the dialog holds a COrvaneStripLink. I'd rather pull ShowStopped, SetIndexReady and SetStatusText into a small IPaneStrip interface. CReplayerView and COrvaneStripLink both derive from it, so the pane code doesn't depend on either concrete type. Third, CPlayerPanes has no PrevFrameAll, so I add one built on ForEachActive like NextFrameAll.

The dialog's own pieces go in as hooks, set in OnInitDialog once m_strip and m_panel exist. The selected pane comes from selected(). The selected recording comes from the panel's GetSelectedFilePath, or an empty string with no panel. Reset goes to ResetPane, and the strip is m_strip.get(). m_panes is declared after m_strip and m_panel, so it is destroyed before them and never holds a dangling strip at teardown. If m_strip is ever replaced after init, the pointer would go stale; I should check that nothing reassigns it.

The behaviour I'm folding together needs a careful comparison. The dialog's PlayFile puts "/mnt/" in front of the panel's relative path. My recording hook returns the bare path, so I have to check what CPlayerPanes::PlayFile does with it. I also need to check the stopped-strip rule when other panes are busy. The dialog uses kPanes and the helpers orvane_pane_active and orvane_pane_idle. CPlayerPanes uses kPaneCount (64), states playing, paused or single frame for "active", and CPlayer::kIdle for "idle". I need to confirm these match, including the pane count. SetFastAll and SetSlowAll in the dialog return false if any active pane fails. ForEachActive's result should match that. GetSelectedWindow clamps an out-of-range selection to pane 0, which the dialog's raw selected() did not. That is probably fine but worth knowing.

Other edits follow. The CPlayerPanes source uses named CPlayer state constants instead of raw numbers where it touches the code. Its header comment now says the main window is an IReplayerHost that does its work through its own CPlayerPanes. COrvaneStripLink drops the three methods it now inherits, along with its own virtual destructor. Forward-declaring QString lets the interface take const QString&.

A test should use a fake manager getter and count calls, to prove it is consulted on every operation and not cached. A stub IPaneStrip should record ShowStopped, SetIndexReady(false) and SetStatusText. The test should check that StopAll calls the reset hook only for active panes. It should check that PrevFrameAll touches only playing, paused and single-frame panes. It should check that PauseAll's return value follows the last toggled pane. And it should check that PlayFile with a null path uses the recording hook and returns 0 when that is empty.